The simulated bus tests spell out call/reply exchanges as long runs of separate EXPECT_EQ(bus.receive(...)) lines, even though a helper for checking a sequence of writes and replies already exists and is used later in the same tests. This makes the RS-232 framing test and the oversized-line test longer and harder to scan than they need to be, and inconsistent with the rest of the file. The aim is to express these exchanges compactly while keeping every checked input, reply and dropped-line count exactly as before.

The RS-232 framing test currently sends six inputs one at a time through bus.receive with explicit timestamps (0.0 up to 0.4) and compares each reply: a plain "e\r", one with a trailing LF, one with LFs inside the line, two commands in one write, and two empty-line cases that must give nothing. Right after that it already uses expectOnBus for the partial-command case. The oversized-line test does the same for an RS-485 bus at address "02": a junk line to 02 gets "02: ?\r\n", a junk line to 03 and an unaddressed junk line get nothing, then droppedLines is checked to be 3 and a normal "!02,e\r" gets "02: 100\r\n".

I want to fold both runs into single expectOnBus calls with alternating input/expected-reply pairs, and merge the scattered comments into one. The timestamps do not seem to matter for these checks, since the replies are not time-dependent, so it is probably fine to let the helper supply time; I should still check how expectOnBus advances time before relying on that. In the RS-485 case, folding the final "!02,e\r" exchange in before the droppedLines check changes the order, so I have to confirm that a normal line does not alter the dropped count — it should not, as only oversized lines are counted, and the count stays 3.

There is no new behaviour here, so the tests themselves are the pin: every reply string, including the empty ones for blank lines and for lines addressed elsewhere, must remain asserted. Other test files get similar tidying with their own helpers, but nothing in this file depends on them.